While a message box is up, the model's posted messages and timers keep running. That stops when one of those served messages opens a second box, for example a failure found by a timer. From then until the inner box closes, the model is frozen. It should keep running behind nested boxes just as it does behind one.

ServeDuringBox is called from within a box's own loop. It dispatches pending model work and redraws if the change count moved. A single serving_ flag guards it against re-entry. That flag is too coarse. If something dispatched during a pass calls MessageBox, that inner box's loop calls ServeDuringBox, sees serving_ still set, and returns. The timers stall until the inner box closes. The real case the guard is meant to stop is re-entering a pass from the loop of the box that pass is already serving.

I'll track depth instead. boxDepth_ presumably counts open boxes and still needs checking where it's kept. servedDepth_ records the box depth the active pass belongs to. A pass runs only when boxDepth_ is greater than servedDepth_. It saves the outer value, sets servedDepth_ to boxDepth_, and restores the old value on the way out, so each deeper box gets a pass of its own. A test should post a call that opens an inner box while an outer Yes/No box is up. It should check that a timer ticks more than twice while the inner box is up, and that both answers come back. The operator thread must always dismiss the boxes so a failing run ends instead of hanging.